MerevaneTrayApp has become a catch-all. The main window, the tray menu, the archive jobs, speech dialogs and the voice row all hang their controls and test hooks directly off the one application class. That makes it hard to see which parts belong together, and every test reaches into one huge interface. I want the application's responsibilities grouped into separate areas, each reachable from the app: main window, tray, archive, speech, voice. The behaviour must stay exactly the same, and the existing tests of the main window, tray, archive tab and voice row should keep proving it.

Right now the main-window tests call everything on MerevaneTrayApp itself. They use set_main_window_screens, show_main_window, main_window(), window_state_save_pending, toggle_active and tray_menu. The archive, voice and speech tests do the same with set_archive_job_gate, the SpeechDialogs struct, set_voice_lister, voice_selector and last_speech_runtime. The class has grown into one flat surface where window placement, tray actions, archive job gating and voice loading all sit side by side.

The need is structural rather than a bug. Each group of members shares state and timers: the debounced window-state save, the archive load flag, the voice lister. Splitting them into area objects owned by the app gives each group its own header. The app keeps start, quit_app, wait_for_workers, settings() and archive(), because those either cut across areas or are the lifecycle. I expose each area through an accessor returning a reference: main_window_area(), tray_area(), archive_area(), speech_area() and voice_area(). I considered keeping forwarding methods on the app so the tests would not need touching. That would leave the wide interface in place and defeat the point, so callers move to the areas instead.

In this test file the change is mechanical. It needs includes for main_window_area.h and tray_area.h. Every window call goes through main_window_area(). toggle_active and tray_menu go through tray_area(), because the tray menu and the active toggle logically belong to the tray. The longer expressions need rewrapping, such as the wait_loaded lambda and the card-count wait. Settings checks like app->settings().active stay on the app, since settings remain shared state.

Elsewhere the same pattern applies. The archive tab fixture routes through archive_area(). The SpeechDialogs type moves under SpeechArea, which changes a type name that tests spell out. The voice tests use voice_area() for the lister, the language-code prompt, voice_choices and voice_language. The real-speech test reads last_speech_runtime from speech_area(). Any production caller of these members, such as tray icon signal hookups and the main window's wiring, probably needs the same rerouting and still needs a look.

The edge case that matters is ordering and ownership. The areas must exist from construction, because tests call main_window_area().set_main_window_screens right after building the app, before start(). main_window() must still return nullptr until the window is shown. The tray's toggle_active has to keep updating the window's "switch Aktiv" checkbox, so the tray area must still reach the live main window, or both must observe the shared settings. Closing the window still only hides it and marks a save as pending. A second show_main_window must return the same window object.

The tests should pin down that nothing behaves differently through the new entry points. The window opens once, and close only hides it. The geometry "800x600+-20+40" is restored and later saves are debounced. The active switch follows the tray toggle and the click. The headlines tab reaches two cards with the tab text "Schlagzeilen (2)". The tray menu's first action opens the window, and autostart is checkable. Since the assertions themselves stay the same and only the access paths change, passing tests show the split kept behaviour intact.